When a build finishes, the result goes to the clipboard only as plain text. Pasting into a rich editor such as a word processor or mail composer shows tag templates like `<a href="#URL#">#TITLE#</a>` as literal angle brackets instead of working links. The clipboard should also carry an HTML version of the same lines, which is what such editors paste. Tag lines should paste as live links. Lines from a template with no markup should paste as exactly the text they are. Plain-text pasting must not change, and a build stopped with Esc should behave the same way.

Today `TMainForm::FinishBuild` selects everything in `MemoResult`, resets the progress label and calls `result.CopyToClipboard()`. That puts only the text form on the clipboard. A rich editor has nothing better to paste, so a line built from an anchor template arrives as source text. The fix belongs at that spot. I take the selected text once, convert each line to UTF-8 and wrap the lines as a CF_HTML document. Then I write both forms in one clipboard session with `forms::SetClipboardTextAndHtmlW`, so a pasting program never sees a half-updated clipboard. Keeping the existing `SetClipboardTextW` path and adding a second open for the HTML form would empty the clipboard twice, so a single call that puts both is the right shape.

Deciding whether a line is markup should depend on the chosen template, not on each line. If the template contains '<', the lines go into the fragment as they are. Otherwise every line is escaped, so quotes, ampersands and '>' come out as entities and paste back as the same characters. Guessing per line from the output would misfire on page titles that happen to contain brackets.

Encoding is the subtle part. The result memo holds Shift_JIS-range text, and the HTML form must be UTF-8. I split the Shift_JIS form of the selection with `forms::SplitLines` and convert each line with `SjisToUtf8`. Japanese titles then come out as real UTF-8. A title like "café" cannot be written in Shift_JIS and already appears in the result as `caf&#233;`. In markup mode that reference passes through and renders as é. In plain mode the '&' is escaped to `&amp;#233;`, which is faithful to what the text form shows. The test should pin both behaviours down rather than leave them to chance. Lines are joined with `<br>` followed by CRLF.

For the tests I need a loopback page whose title carries a non-Shift_JIS character. A `/cafe` route serving UTF-8 `<title>café</title>` does that, next to the existing `/b` page whose title is "日本". I also need a test helper that reads the clipboard the way a pasting program does. It opens the clipboard, fetches the registered "HTML Format" data, bounds the read with `strnlen` against `GlobalSize` (hence `<cstring>`), and pulls the fragment out by its offsets with `cfhtml::ReadFragment`. The helper should fail loudly, printing the whole document, if the offsets do not parse.

The new test switches to `RbtnFormat4` and runs two templates. One is an anchor template, where the expected fragment holds real links with the UTF-8 title and `caf&#233;`. The other is a plain template full of `"`, `&` and `>`, where everything is escaped. After each build the text form must still equal `SjisToWide(Result())`, so plain pasting stays unchanged. No errors may be reported.

The Esc path also ends in `FinishBuild` and keeps the finished lines. That test should gain a check that the HTML fragment equals the two kept tag lines joined by `<br>` and CRLF, converted to UTF-8. Its existing checks on the text form and the re-enabled controls stay as they are.